On Windows, a directory entry whose full path runs past the platform's path limit, or cannot be resolved at all, is quietly skipped or mishandled by the directory walk. Such entries should be reported to the user by name and skipped, never walked or read under a truncated name.

Today `walk` builds `entryPath` with `fullPath` from the lister's directory and entry name. An empty result is only noticed after the directory branch, in the ignore check, where it gets a quiet level-2 "Ignoring file:" log. So an unresolvable directory entry falls into the descent with an empty path, which would list the working directory. On Windows `fullPath` returns whatever GetFullPathNameA yields, whatever its length. A path longer than the narrow file calls accept could then be cut off and open some other file. I want one check straight after resolving, before the directory branch. It skips the entry when the path is empty or longer than the platform's maximum, and it logs "Invalid file" at the default level. For the message I use the unresolved name when the full path is empty, since that is the only text left to show.

The limit belongs to the platform header next to `kPathSeparator`: 259 on Windows and `std::string::npos` on POSIX, so the size test never fires there. Once the new check runs first, the empty test in the ignore condition is redundant. Tests should pin down that an over-long entry produces the "Invalid file" line and is not counted. They should also cover that ignore patterns still apply to normal entries.